The option that draws a picture for every face of a collection and every named instance is called `--faces`. That makes the long-standing abbreviation `--f` ambiguous with `--force`, so existing scripts that use it break. The option should be renamed to `--all-faces` so that every prefix the original options accepted keeps its meaning.

Option names can be given as any unambiguous prefix; the parse tests accept `--cat` and `--c` for `--catalog`. Among the original options (output, one, force, inplace and help), `--f` was enough for `--force`. Adding `--faces` made it ambiguous, and the current test works around that by writing `--fo`. Renaming to `--all-faces` frees the `f` prefixes again. The letter `a` starts no other option in the table, so even `--a` selects it.

The rename has to reach the `CliArgs` field (`all_faces`), the option table, the usage and help text the tests compare against, the `a.faces` checks in main and `print_catalog`, and every test that passes the flag. This batch test is one of them: it only swaps the flag and expects the same output. A new parse test should go through every prefix of the first options, from their shortest unambiguous one to the full name, in both value forms, plus the help prefixes. It should check that each still means its option, so later additions cannot break them.